When a scan asks a slave that never answers (a Report Slave ID, for example), each silent address costs the full reply time-out of about 804 ms, which makes scanning slow. A silent slave should cost only a short first-byte wait, and an answering slave should still give its whole reply. Tests need a way to check which wait each read used.

Of the two reads, this test transport overrides only read(), which queues up the scripted replies and probably records each buffer size in readSizes. Transport is about to gain readWithin(), whose default just calls read(). If the fake kept that default, any wait a caller asked for would be dropped without trace, and no test could tell a short first-byte read from a full one. So I am overriding readWithin() here. It logs the wait in milliseconds to a new firstByteWaits vector and then hands off to read(), so the replies and the size bookkeeping behave exactly as before.

The two logs have to line up by index. Before pushing, I resize firstByteWaits with zeros up to readSizes.size(), so every earlier plain read() gets a 0 (meaning the full time-out). Reads that come after the last readWithin() add nothing, which is why the vector can be shorter than readSizes, and I will say so in the comment. Tests should pin down that a scan probe passes a short positive wait while normal requests leave 0. The real serial and TCP transports also need their own checks: a slow slave that does answer must still return its complete reply.